The shared block reader carries reading helpers that the programs probably no longer need: a line-at-a-time reader with an optional length limit, a byte peek and skip pair, and a free function that skips space characters. Every program now seems to read whole runs of lines or words, or single words. The helpers that are left are still tested and documented as supported, which makes the reader's interface and its header comment larger than what is actually used. The reader should offer only the ways of reading the programs rely on, with its tests and comments to match.

Today InputBuffer offers NextLine, which returns one line with its line feed. When a limit is given, it cuts a line that has more than limit characters before its feed after limit + 1 of them. It also offers NextLines and NextWordRun for whole runs, Peek and Skip for single bytes, and a free SkipSpaces next to FindSpace and the other vector scans. My reading is that the programs moved to scanning runs in place with their own loops, so NextLine, Peek, Skip and SkipSpaces probably have no callers left. Before I delete anything I still need to search the whole project and confirm that.

If nothing calls them, the simplest fix is to delete them. I could keep NextLine as a thin wrapper over NextLines, but that would keep a second line-limit rule alive and tested for no user. NextLine's rule differs from NextLines' handling of a line longer than the limit. NextLine also handles the refill and the begin -= shift_ bookkeeping separately from NextLines, so its own copy of that logic goes too. Peek depends on Refill(pos_), and nothing else seems to use it. SkipSpaces is only a scalar loop over IsSpace, so it is no vector scan worth keeping. FindSpace, FindLineEnd, ByteMask64, LineAt, NextLines and NextWordRun stay as they are.

The comments need to change as well. The header's opening paragraph says the reader hands out words, lines, or runs, and that should now read words or runs. The test file's opening comment makes the same claim and needs the same edit. The declaration comments for NextLine and Peek/Skip go away with them. kNoLimit must stay, because NextLines still takes a limit.

For the tests, LinesAreTheSameMappedAndStreamed exercises only NextLine, including its cut-after-limit+1 rule at limits of 10 and 70000, so it goes. The SkipSpaces comparison against find_if_not in the vector-scan test goes too. The remaining checks, that words and runs match a plain split in both mapped and streamed mode, still cover the shared refill logic. The build has to pass with no reference left to the removed names.